The test fixture's helper for opening a plain database connection, the one that bypasses the archive, can only reach the test's own database. New tests need to inspect or tamper with a second archive location directly, for example a file in another place or a separate database. The helper should accept another location when asked and otherwise keep working as it does now.

Right now withPlainConnection builds a connection named "plain" entirely from the fixture's member `where`. That member supplies the driver (QSQLITE or QPSQL), the database name (the file for SQLite, the database for PostgreSQL), and the host, port and user. Tests that want a raw view of some other ArchiveLocation have no way in. They would have to copy the connection setup, and that copy could drift.

I'm adding an optional ArchiveLocation parameter that defaults to std::nullopt. Every existing caller that passes only `work` therefore compiles and behaves the same. Inside the helper I bind a reference `at` to either the given location or `where`, and all the setup reads from `at`. I prefer an optional over an overload or a second helper, because the setup stays in one place and the change to callers is minimal. The optional lives for the whole call, so a reference into it is fine. The connection name stays "plain", so nested calls still must not overlap, as before. I also need to include <optional>.